Dump uploads report the process's running time ("ptime") only from what the dump itself records. That value comes in whole seconds, and a dump that lacks it sends nothing. The monitor already has the watched process at hand, so it should send an exact running time in milliseconds, measured from process creation to the start of the dump. This should also work without -meta, and a clone's dump should not borrow the original process's time.

At the moment HandOnDump passes dumpReady only the path and the trigger kind, and the upload form takes ptime from facts.processMilliseconds, which is in whole seconds. I plan to record the process's creation time in reports.run.process.created, filled from GetProcessTimes whether or not -meta is on. When a file is written, I compute the running time from that creation time to written.started and keep it on the held dump. I compute it at write time rather than at release, because the dump's start is the point being measured. A plain subtraction is enough: I convert the SYSTEMTIME start to FILETIME ticks and divide the difference by 10000.

There are edge cases. The creation time can be missing, SystemTimeToFileTime can fail, and the start can be earlier than the creation (clock skew). In each of these the result should be nullopt, not an underflowed value. A reflected clone is a separate process, so its HandOnDump gets nullopt. ReadyDump and DumpOrigin need the new optional field. The upload should prefer the origin's figure and fall back to the dump's. Tests should check the arithmetic, the nullopt cases, and that a clone carries no time.